The level-shot test for "map" only counts how many frames are presented: two after loading a map with a shot, one after "maprestart". It would still pass if a screen drew nothing, drew the wrong picture, or put its text in the wrong place. It should check that the "Loading" screen and then the "Click to continue..." screen each draw the level shot over the whole screen and each draw their one line of text where it belongs. Separately, the shared test helpers now live under tests/support, so the includes must use that path.

Today `LevelShotsAreDrawnWhenFound` writes `levelshots/room.tga`, runs "map room" and expects two `present` calls, then expects one after "maprestart" and a frame. This proves the screens were presented, not what was on them. The recording device already keeps every call by name and keeps the vertices, program and textures of every draw. That is enough to rebuild what each presented frame showed, so the test can check content instead of counting.

First I need to tell the level shot apart from every other texture. `writeTga` always writes a 2 x 2 image, and `writeSky` uses it for the sky faces. I will give it a width parameter that defaults to 2, so existing callers keep their images, and write the level shot 3 pixels wide. Then the shot is the texture whose `createTexture` arguments end in " 3 2". I take its id from the leading number of the arguments. That assumes the recorder formats the arguments as the id first and width and height last, which I still need to confirm. Matching on a file name would be more readable, but the texture call probably never sees a path, while the size is certain to reach it. I expect two such creations, one for each screen, and I assert that before going further.

To group draws by frame, I walk `device.calls`. Each `present` starts a new group. Each draw call (`drawUserPrimitives`, `drawIndexed` or `drawArrays`) takes the next entry of `device.draws`, which assumes the two records stay in step. For each draw I compute the bounding box of its vertices. A draw using the `Text` program records its left edge. Any other textured draw that covers at least 0..640 by 0..480 counts as a full-screen picture, and I record its first texture. Anything drawn after the last `present` was never shown, so I drop that trailing group. The 640 x 480 bounds assume the fixture's screen size, which needs a look, because a different size would make the check fail quietly.

The text only appears if the console has a font. The fixture's console may not load one. So the test shuts the console down and starts it again with `VELTO_FONT_FILE` and a background file that does not exist. Then I expect exactly one text draw per screen. Its left edge should be near 43 % of the width for "Loading" and near 30 % for "Click to continue...", within 2 pixels to allow for rounding. Exactly one picture per screen, the matching shot, also catches a stale or doubled background.

The first "map room", before any shot exists, should still present nothing. After "maprestart" and `G_RunFrame` there is still one present, and I note that it is the "Loading" screen only. I keep that as a count rather than rebuilding the frame again.

The other test files move to the new include paths at the same time: `tests/support/GameTesting.h` and the other headers. This file's include changes the same way, and nothing else in it depends on the move.